Include paths across the sources are inconsistent. Some files use bare same-folder names like "GameSession.h", while others use folder-relative ones like "text/Log.h" or "play/GameSession.h". Now that the code is split into core and gui trees, every include should name its full path from the source root. That way a header's location is obvious and the name can't quietly resolve to the wrong file.

The play engine source includes its own header and its neighbours GameSession.h and SessionFile.h by bare name. It reaches content, modules and text headers through paths like "modules/ItemInfo.h", which only work because some include directory points at the old shared root. Tests do the same with "play/GameSession.h", and a GUI test mixes in "ui/FileDialogs.h" and "modules/ModulesPage.h". With the tree split into core and gui, the plan is to spell every include as "core/..." or "gui/..." from one root. A per-folder include directory would keep the short names working, but it also keeps them ambiguous.

In this file that means prefixing "core/play/", "core/content/", "core/modules/" and "core/text/". Standard headers like <algorithm> are untouched. Everything under core, the tests and the benchmark must be rewritten the same way. The build's include directories probably also need checking so the root resolves for every target. A clean build of all targets is the real test: any include that was missed fails to compile.